Translatable messages that fill in values use printf-style %s and %d placeholders. Translators cannot reorder these, and they get no hint about what each one holds. The country-count warning, like the others, should use numbered placeholders that a translation can reorder, and it should carry a note explaining each placeholder.

WrongCountryCountMessage passes a translated string with %s, %d and %d through FromQString and then Format, filling in the file name, the line count and kCountryCount. Positional placeholders tie a translation to the English word order. They also give Qt's tools no way to check them, and a translator has nothing that says which number is the line count and which is the expected count. The other forms are moving to a shared helper in app/TextArgs.h, FillText, which accepts the QString directly and fills %1..%N. So I switch to %1/%2/%3, call FillText on the translate() result, and add a //: translator comment naming each argument.

The existing .ts translations of the old source string need to be updated to the new placeholders. A test should check that the message contains the file name, the line count and kCountryCount in their places. It should also check that a file name containing '%' survives without being read as a placeholder, if FillText handles that.